The per-site debug logs, one HTML file per site showing what a search requested and found, cannot be switched on from the saved program settings. They should be stored like the other options and stay off unless asked for, so a broken site description can be diagnosed.

The kProgram table binds stored setting names to members of tDefaultsList through Flag, Text or Number entries, and lists names that are not read through Unread entries, with a default for flags and numbers. tDefaultsList is getting Debug, DebugNeedResult and DebugDir. TSearchSession::ApplySettings is to copy them onto the engine list, turning Debug on only when DebugDir is not empty. The command-line option fills them in directly. Without entries in this table, those members never come from the settings store, and probably never go back to it. So the log can only be reached from the command line, not from a saved configuration.

I add Flag("Debug") and Flag("DebugNeedResult"), both defaulting to false, and Text("DebugDir"). I place them next to the other program flags, under the same names as the members, because users who edit the settings will use those names. The Text entry has no explicit default, like CurrentLanguage, so the folder probably starts empty, and an empty folder already keeps logging off in the session. A test should pin down that, with no stored values, all three come back as off and empty. It should also check that stored values round-trip into the matching tDefaultsList members.